The replay tool cannot reproduce what the driver does on machines with more than one monitor, or when touch input is switched off. Today a replay only knows the primary display's mode and always maps touches onto it. A trace has no way to declare monitors, unplug one, or toggle touch. Replays should be able to script attached monitors and the touch on/off choice. They should honour the monitor and the touch setting saved in the calibration file, and show where on the desktop each batch lands. Then multi-monitor and touch-disabled bugs can be reproduced from a trace.

At present the session's scripted display only models a single current mode. OpenPanel asks it for the current mode and builds the screen scale from that width and height. HandleReport fills the picture's screen from ReadDisplayMode. Nothing in the replay knows about a desktop layout, a chosen monitor, or whether touch is enabled. The engine, though, now carries a monitor choice and a touchEnabled flag, and the device code can read a DesktopLayout. The replay therefore silently diverges from the real driver whenever those matter.

The fake display needs to answer ReadDesktop. With no declared monitors it should report failure, so the old single-mode behaviour stays the default. With monitors, the virtual screen is the bounding box of all their rectangles. I compute that in 64-bit, because left plus width on a 32-bit left with an unsigned width can overflow or mix signs. I narrow only at the end. Attaching by name either replaces a known monitor or appends one. I reuse FindMonitor on a temporary layout rather than writing a second name search, and I turn its pointer back into an index. A primary monitor also becomes the current mode and clears fails, so ReadCurrentMode agrees with the layout. Unplugging erases by name and ignores unknown names.

Three trace ops feed this. The monitor op carries a name in texts[0] and six args: left, top, width, height, orientation and primary. The unplug op takes a name. The touch-enabled op takes a flag. The parser and the op enum live elsewhere and need matching entries. The default branch stays for library directives.

For the panel, I read "Calibrate.ini" once into a CIni and pass it to LoadCalibrationLimits. That needs the ini overload, which I should confirm exists with that signature. The same ini gives the monitor name for engine_.monitor.Choose. The scale then comes from ReadScreenScale for that name instead of the bare current mode. That way a replay that names a secondary monitor scales to it. StartUp reads the saved touch setting into engine_.touchEnabled before opening the panel.

Toggling touch is a small private SetTouchEnabled. It calls the engine's tactra::SetTouchEnabled only once started_ is true, so an early toggle only persists. The qualified name is needed because the member shadows the free function. It writes the choice back to the ini unless files_.readOnly, mirroring a folder that can't be written. In HandleReport I swap ReadDisplayMode for ReadDisplayTarget with the chosen monitor's name. I also pass the placement (onMonitor, monitor origin, virtual screen) to the picture, so SetPlacement must exist on the session picture.

Tests should check several things. One is the bounding box with monitors at negative origins, for example one to the left of the primary. Another is replacing a monitor by re-declaring its name. Unplugging the chosen monitor should fall back cleanly, and a primary attach should update the mode. Touch-enabled should round-trip through the ini, but not be written when read-only. A toggle before start-up should only be stored. Finally, a batch on a secondary monitor should report its offset in the picture.